Kept lists beside a library are currently read whole before anyone checks that they look like lists at all. A stray or foreign file at a list's name gets fully read just to be rejected. Readers should first check a file's opening bytes and reject early any file that can't be a library image or a kept list.

Today, when KeptList code looks at kept files, it opens each one and calls readAll up to largestFile before changesIn decides anything. I want a cheap test from the first bytes of an image. I don't want to rebuild takeImage's parsing. An image opens with a seven-bit count and then its first entry's length, which is 2 * SevenBitLength::size bytes. I'll pin that size with a static_assert against firstBytesJudged.

The check only says false where takeImage could not take the image whole. A size of 0 is an empty library, so it passes. Input that is too short to hold both lengths fails. So does a count of zero or a badly formed count. The first length must be no more than largestEntry and must fit in size minus the judged bytes. Tests should cover the zero-size image, a truncated head, an oversized first entry, and a first length that exactly fills the file.